The benchmark that times CPU use while waiting for lame builds its test WAV header by borrowing one from a bundled letter recording. It then patches the size fields by hand. That ties the benchmark to an unrelated asset file. It also copies a header-building pattern that other code now gets from a single shared place. The benchmark should describe the 16-bit mono PCM format it writes directly.

Right now BM_CpuWhileWaitingForLame opens letter/a1.wav, reads WavHead::kSize bytes, and parses them with WavHead::fromBytes. It sets dataSize to the generated sample buffer's length and riffSize to 36 plus that. It never checks whether the open or the read succeeded. If the letter file is missing, fromBytes pads with zeros, and the benchmark quietly writes a header with no sample rate or format. The comment also assumes the letter is 16 kHz 16-bit mono, and nothing enforces that.

WAV header handling is moving into its own platform/wav/wavhead.h, which has a WavHead::pcm builder. So I include that header and build the header from kRate, one channel, 16 bits and the data length. The header no longer depends on any file. I still need to check that kRate is the rate the samples are generated for. Any remaining users of the old riffSize/dataSize hand-patching should probably move to setDataSize.